When recovery finishes removing a store (after a half-done removal, or after store creation was interrupted), the store's top-level folder stays behind even when it is empty. Recovery should clear that empty folder too, but never remove anything else the user put there.

Right now RecoverFolder, when there is no journal, checks for a missing DataDir together with an existing ParamDir. It then calls RemoveStoreLeftovers on the param dir and sets report.storeRemoved to true without condition. The creation-interrupted path, taken when report.unsettled is 0, also cleans only the param contents. Neither path touches the enclosing store root, the folder made by joining root with store::kStoreRoot, so an empty shell is left behind. The no-journal check keys on ParamDir, so a leftover store root with no param dir is never finished off at all. I'll key that check on the store root itself, still requiring DataDir to be absent.

To remove the root I'll use fs.RemoveDir. It should fail if the folder is not empty, so I can ignore its result, and anything unexpected the user left inside stays. In the no-journal path, storeRemoved should then reflect what happened: it is true only if the store root no longer exists. A test should cover an empty leftover root, which is removed with the flag set, and a root holding a foreign file, which stays with the flag false. I still need to confirm that RemoveDir really refuses non-empty folders on every platform.